The test for Wayland session detection is a pile of overlapping assertions, and it never says why the case with the session type set to wayland but no display variable matters. It should be a shorter set that covers each behaviour once and explains that case.

Today the `AWaylandSessionIsToldByEitherVariable` test checks `isWaylandSession` seven times. It mixes `nullptr` and empty strings for the first argument, so several checks pin the same behaviour twice. A display of "wayland-0" counts as Wayland both with a null second argument and with "x11". A "wayland" session type counts both with a null first argument and with an empty one. The non-Wayland side is covered by null and "x11", by empty and "tty", and by null and null. The case that matters in practice is the one where the session manager starts us with the session type set to wayland but without `WAYLAND_DISPLAY`. That case sits among the others with no comment, so a reader cannot tell it is deliberate.

I want one assertion per behaviour. A set display wins over an "x11" session type. An empty display with a "wayland" type is still Wayland, and I note why next to it. An empty display with "x11" is not Wayland. Both null is not Wayland. Using the empty string rather than null for the unset display matches how that variable probably arrives from the session. Keeping the both-null check still covers null handling. I am not changing `isWaylandSession` here, so dropping the redundant checks does not change what the function does.